Writing a backup archive leaves all of its data in the page cache until the very end. On a large shop the archive is then pushed to disk in one burst, which can stall everything else using the disk, including the running shop. The database snapshot step now sends its pages to disk steadily while it copies. The archive step should do the same, so the archive reaches the disk gradually as it grows. Callers that watch backup progress should still get updates about once per whole percent, ending at completion.

Right now `ZipFolder::write` registers a libzip progress callback only when the caller passes `progress`, with a granularity of 0.01, and forwards each value directly. Nothing watches the bytes libzip writes. The whole archive builds up as dirty pages and is flushed all at once around `zip_close` or later. The snapshot code now paces its copy with a `WriteBack` that follows the target file's size, and the archive needs the same treatment. The catch is that libzip does not write to `partial` itself. It writes to "<name>.XXXXXX" in the same directory and renames that file into place when it finishes, so the path to follow is not known in advance.

I'll put the state in a small `ArchivePacing` struct and always register the callback, even when there is no caller progress function. On each tick it looks for the temporary file by globbing `info.fileName() + ".??????"`, including hidden files. It attaches a `WriteBack` only when exactly one candidate exists, then advances it to the file's current size. Early ticks, before the file exists, just return. If a stale temp file from an earlier crash is also present, there are two matches and pacing quietly stays off. That is better than following the wrong file. A finer granularity of 0.001 gives the pacing enough chances. To keep callers from being flooded, the callback forwards only when `done` has moved at least 0.01 since the last report, or when it reaches 1.0. After a successful `zip_close`, `finish()` flushes the rest. I still need to check that `WriteBack::finish` behaves correctly once its path has been renamed, which probably means it must hold an open descriptor. The error path discards the archive as before.

A test should check several things. The archive is still valid, and progress values rise and end at 1.0. Reports come roughly per percent, not per tick. Writing works without a progress function. A leftover temp-like file beside the target does not break the write.